When someone opens a model that comes with a skin, and has never picked a fill mode, the camera pane shows it flat-shaded. The texture is hidden until they go looking for the setting, so the first look at a skinned model is worse than it should be. The wanted behaviour: until the user picks a fill mode, a model whose first skin has an image opens texture-mapped. Once the user chooses a mode, that choice is remembered and used from then on. The command-line renderer's default should follow the same rule.

Today the document constructor reads "FillMode" from the profile with a default of 4. That default is probably FILL_FLAT, since the tests expect flat as the default. setCameraSettings writes the fill mode back every time it is called, including when only the background or lighting changes. So after the first settings change, the profile always holds some fill mode. From then on there is no way to tell "never chosen" apart from "chose flat".

I'll read the preference with a default of -1 and treat a negative value as "not chosen". I'll keep that in a flag, and in that case fall back to FILL_FLAT. In loadFrom, after the animations are rebuilt, the document switches to FILL_TEXTURED if no mode was chosen and model.skins[0].hasImage() is true. Checking hasImage, not just that a skins list exists, keeps a skinless or imageless model on flat. This must not be written to the profile, or the next model without a skin would inherit textured. In setCameraSettings the mode counts as chosen only once the fill passed in differs from the current fillMode, or once it was already chosen. Only then is FillMode written; the other settings are still written every time. The catch: confirming the settings dialog without changing the mode stays "unchosen", and that is intended.

The tests should pin down three things. The CLI render with no settings matches the textured picture. After Pref/FillMode is set to flat, it matches the flat picture. Opening the sample md2 with its pcx in the editor gives FILL_TEXTURED. A camera pane label naming the mode goes in alongside this, so the pane comparisons need to exclude the label area.